Knoll pattern dithering does not give a well-defined result when two or more pens in the palette have the same luminance. Each pixel's 16-entry plan is ordered by lightness alone, so pens that tie can come out in any order and can even be interleaved. Which pen the Bayer matrix picks then depends on sorting details rather than on the picture. Ties should be broken by pen number so the output is deterministic and reproducible. Palettes without ties should dither exactly as they do now. The per-pixel work should also stay cheap on large pictures.

Today `knollPattern` builds a plan for every non-border pixel. It makes 16 attempts, and each one adds the accumulated error, scaled by `strength`, to the colour and clamps the sum. It takes `pens.nearestLinear` of that and stores the pen in a fixed array of 16. It then sorts that array with `std::sort`, keyed only on `luma(pens.linear(pen))`, and indexes it with `matrix[...] * 16 / 64`. `std::sort` is not stable, and the key ignores the pen number. If two pens have the same luminance, their relative order inside the plan is unspecified. They need not even be grouped together. The same colour can therefore map to different pens at the same matrix position, depending on how the sort happens to behave. On top of that, the plan is sorted 16 elements at a time with a lambda that recomputes luma for every pixel.

The plan is just a multiset of pens. Only its ordering by lightness matters, so I can represent it as a count per pen. I move the error-diffusion loop into its own function, `knollPlan`. It clears a `counts` vector sized to the palette and increments the chosen pen on each of the 16 steps. The loop itself stays the same: same clamping, same error update. So for a given colour the multiset is identical to the one built today.

The ordering becomes a single list of pen indices, computed once per call. I fill it with `std::iota` and sort it with `std::stable_sort` on luma. Because the list starts in pen-number order, a stable sort leaves tied pens in ascending number. That is exactly the tie-break I want, and it needs no second key in the comparator. To pick the pen, I take the entry as `matrix[...] / 4`. The 8 × 8 Bayer values should be 0..63, so this is the same as the old `* 16 / 64` and gives 0..15. I then walk the order and subtract each pen's count until the entry falls inside one pen's run. The counts always sum to 16, so the walk always finds a pen. This needs `<numeric>` for `iota`.

I considered keeping the array and swapping in `std::stable_sort` with a pen-number secondary key. That would fix the ties, but it keeps a per-pixel sort. It also repeats work that depends only on the palette. Counting is cheaper and makes the ordering rule explicit. Border pixels keep taking `pens.darkest()`; I call it directly now rather than caching it. I should check that it is inexpensive, and that `Byte` can hold every pen index for `iota`.

A test should use a palette with two distinct pens of equal luminance, plus a colour whose plan mixes them. It should check that every matrix position resolves to the lower-numbered tied pen first, and that repeated runs agree. A second test, on a palette with distinct lumas, should confirm the output is unchanged for a range of colours and `strength` values. Border pixels should still come out as the darkest pen.